The both-hands comparison window cannot be translated. Its window title, the accessible name and description of the text area, the Save, Print and Close labels, and the Copy and Select All context-menu entries are all fixed English literals. A translator working through the project's catalogues never sees them, so a localized build would still show English in this window. The comparison report and the main window are becoming translatable, and this window needs to match. Its visible and spoken strings should be offered for translation under contexts that fit the rest of the program.

At the moment FrmCompare builds every user-facing string with QStringLiteral. That includes the "Chirovel - Both Hands" window title, the txtCompare accessible name "Both Hands" and its description about the two columns, the "&Save Comparison As…" and "&Print Comparison…" actions, the "&Close" button, and the "&Copy" and "Select &All" entries that createContextMenu adds. A bare literal is invisible to lupdate and never goes through a translator at runtime, which is why this window stays in English whatever language is installed.

FrmCompare is a plain QWidget. I could use tr() here, but that ties each string's context to the class name, "FrmCompare". Other work on the project is moving strings into shared contexts. The main window puts its menu actions under "Menu" and its page strings under "Page". The comparison report puts its headings and summary under "Comparison", and the save dialog strings under "Save". If I use QCoreApplication::translate with explicit contexts, the same catalogue entries serve both the on-screen window and the kept, printed comparison. The keptComparison title "Chirovel - Both Hands" is translated under "Comparison", so if the window title uses the same context and source text, a translator handles it once. For the same reason the Save, Print, Copy and Select All actions go under "Menu", next to the main window's "&Save Reading As…" and "&Print Reading…". Window-specific text goes under "Comparison": the title, the accessible strings and "&Close". All of this needs QCoreApplication included.

The accessible description names the two column headings, "Left hand: born with" and "Right hand: made". Those are now translated as separate strings in the report code. The description is one whole sentence, so it gets its own entry; a translator should keep the wording in step with the heading translations. I leave the object names alone (frmCompare, txtCompare, mnuSave, mnuPrint, cmdClose). They are identifiers for lookup and tests, not text, so they stay QStringLiteral.

One edge case is the print button. Its label is taken from m_mnuPrint->text(), so it picks up the translation automatically and the two cannot drift apart. The ampersand mnemonics and the ellipsis character stay inside the source strings so each translator can choose their own accelerator. The keyboard shortcuts Ctrl+S, Ctrl+P and Escape, and the standard Copy and SelectAll key sequences, are unchanged. Because translate() runs once in the constructor for everything but the context-menu entries, a language switched at runtime would not relabel a window that is already open. Handling that needs a retranslate on LanguageChange, which is probably out of scope for now.

Beyond this file, the lupdate run has to pick up the new contexts. The catalogues then need regenerating so "Comparison" and "Menu" gain these entries, and I still need to check whether the project file or CMake translation target covers this source. The report side and keptComparison are being converted as well, and their "Comparison" strings should match these exactly where the text is the same.

A test should pin down that with no translator installed the window shows exactly the old English text. That means the title, accessible name, description, button and action texts, and the context-menu entries, with cmdPrint matching mnuPrint. A second check can install a small QTranslator for "Comparison" and "Menu" and confirm that the title, the Close button and the context-menu Copy entry change. That proves the strings really go through translation under those contexts.